Outcome categorisation reports problems through its own enum, OutcomeProblem. Every caller then has to translate that enum into the ChoiceEnd values the estimates already use, through a separate mapping function. This is two vocabularies for the same failures. The categories should report the estimate's end directly, so callers can copy it through without translating.

Right now OutcomeCategories carries an OutcomeProblem with four values: NONE, NOT_INTEGER, EMPTY_CATEGORY and TOO_FEW. take_outcome_categories calls outcome_problem_end to turn it into ChoiceEnd::NOT_INTEGER, EMPTY_CATEGORY or TOO_FEW_CATEGORIES, with NONE mapping to CONVERGED. ChoiceEnd already has every one of those cases, so the second enum and the switch only add a place where the two can drift apart. I could keep OutcomeProblem and tidy up the mapping. Storing a ChoiceEnd named end, with CONVERGED as the default meaning "no problem", is simpler and lets take_outcome_categories assign cats.end straight into e.end. The cost is that the header now has to include choice_data.hpp to get ChoiceEnd.

Other code has to follow. outcome_problem_end and its declaration go away, and the multinomial and ordered estimators test cats.end != ChoiceEnd::CONVERGED instead of a problem value. sort_outcomes probably sets the field and needs updating to set the matching ChoiceEnd values. A test should pin that integer-free y, a gap in numbered categories and a single category each give the same end, bad row and bad value as before.